The main window's design geometry (the client size and where the list and the Select and Cancel buttons sit, all in twips) is currently private to the Qt window's source file. We are adding a native Win32 front end with its own list view, and it needs to lay the same window out identically. Copying the numbers would let the two front ends drift apart. The layout should be defined once, in a place both front ends can read, so that the Qt window behaves exactly as it does now and the Win32 window matches it.

Right now the Qt main window keeps its layout in an anonymous namespace. There is a client width of 7455 and a height of 1725 twips, a small local rect struct, and three rects: the list at 0,0 sized 4935 by 1380, Select at 3600,1440 sized 1365 by 330, and Cancel at 2115,1440 sized 1455 by 330. PlaceAtDesign converts one of these rects to pixels through the primary screen's TwipScale. The constructor then sizes the window from the client dimensions, adding the menu bar's height. Nothing outside this file can reach any of these values.

The new Win32 list view works entirely in twips. Its Place takes left, top, width and height, and it converts them with a per-window twips helper. That means the Win32 window only needs the same twip numbers to match the Qt layout. I'll move the constants into a shared header, app/main_window_design.h, under a main_window_design namespace. The rect type will be a plain TwipsRect with the same four float fields, and the values will be renamed kList, kSelect, kCancel, kClientWidth and kClientHeight. Here a short alias, design, keeps the call sites readable.

One alternative is to put the geometry behind a virtual layout interface that each front end queries. That is more machinery than a handful of constexpr values needs. Another is to have the Win32 side include the Qt file, which would drag Qt into it, so that is out as well. The header must stay free of Qt and Win32 types. PlaceAtDesign changes only its parameter type; how it converts and places widgets stays the same, and so does the menu-bar adjustment in resize.

I still need to check that the header's field names match left, top, width and height, because PlaceAtDesign reads them by name. I also need to confirm the values are copied exactly. A good test pins the shared constants to the current numbers and checks that the Qt window's list and buttons keep their current pixel geometry at a known scale. Later, a test could confirm the Win32 window places its controls from the same constants.